In the zoom window, the point markers are sized as a fixed fraction of the data's x range. On dense sections they are so large that they hide the outline between points. Markers should instead be a small, steady number of pixels, growing only a little with the window.

Today drawStretched sets the scale from the extents, draws the polyline, and then circles every point after the first with ZoomExtents::markerRadius, which is 0.01 of the x range in user units. That gives markers a radius of a hundredth of the surface width, whatever the window size or point density, so the circles cover the line. To size markers in pixels, drawing code has to know how big the surface is. DrawingSurface exposes only the scale, so I am adding a pure virtual pixelSize. PainterSurface returns the size it already stores in size_. The recording test surface needs an override too, backed by a settable size.

The pixel radius is then converted back to user units through the x range divided by the pixel width. If that width is not positive, I return before drawing circles rather than divide by zero, and the line stays drawn. Tests should check a non-positive width, and that the resulting radius follows the surface size.